Several test files each define their own helpers for reading and writing whole files, for setting environment variables, and for temporary folders. Each does it slightly differently, and cleanup is sometimes done by hand. The tests should share one set of file helpers so that reading a log back works the same way everywhere.

This file reads back the traffic log in two places, in LineCount and in the check that unknown TMC codes never reach the log. Both call ReadAll. Other test files have their own copies of ReadAll: one builds it on an ostringstream over rdbuf, another uses istreambuf_iterator. They also write files with std::ofstream and set DW_SYSTEM_ROOT with setenv/unsetenv. I am moving all of them to shared helpers under platform/testing, so ReadAll disappears and this file has to call ReadFile.

For this file that means only the two call sites change. LineCount still counts '\n' characters, and the unknown-codes test still expects an empty log. The ReadFile used here is probably visible through the helper header or a using-directive, but I still need to check that it resolves, and that it reads in binary mode so the "\r\n" line endings in other log checks survive. Tests pin this down already: the exact-log comparisons in the acceptance and traffic-log tests.